The segmented picker can't be reached or operated from the keyboard. Tab skips over it, the arrow keys do nothing, and it never shows that it has focus. The other controls are being made keyboard-friendly in the same pass. The picker should take focus on Tab, show a focus ring like the rest, and move the selection to the neighbouring option with Left and Right.

Today Segmented sets mouse tracking and handles press, release and leave, but it has no focus policy and no key handling, so it only works with a pointer. I'll give it Qt::TabFocus. TabFocus rather than StrongFocus, because a click already selects and shouldn't also leave a ring behind. I'll also add a keyPressEvent that maps Left to -1 and Right to +1 from indexOf(m_selection). The new selection goes through setSelection, so the thumb slides and any signal fires the same way as with a mouse pick. Any other key, or a step that would run past the first or last option, goes to QWidget::keyPressEvent instead. That way nothing wraps around, and Escape still reaches the CardWindow, which now closes on it. I also need to check what indexOf returns when the selection matches no option. If it returns -1, Right would jump to the first option.

For the visual side, I'll paint the shared focus ring last in paintEvent, over the whole rect with radius 8, only when showsFocusRing(this) says so. That matches FWButton, FWCheck and Disclosure. The header comment should mention the arrow keys. Tests should pin down that Left and Right move one step, that the ends don't move, and that unhandled keys are passed on.